The condition section can only be produced as a standalone text. When we build an exchange file that mixes it with other sections, there is no way to append the condition lines to a file already open for writing. We need that, keeping line order and encoding.

Today the condition output comes out either as a list of lines (conditionFileLines, given the catalogue and the document) or as joined text with CRLF endings (conditionText). To place the conditions inside a larger exchange file, a caller would have to build that list and copy it into its own writer by hand. I want a writeConditionLines(ctx, doc, out) that takes an open common::Cp932LineWriter and appends the same lines to it. I don't want a function that writes a whole file by path, because the caller needs to control what comes before and after.

The key property is that the stream form and the list form give the same lines. The writer must not be closed, and nothing may be written before or after the condition lines. The test writes "before", the conditions, then "after", closes the writer, reads the file back with common::readTextLines, and checks the result equals "before" plus conditionFileLines plus "after". conditionText can probably stay as it is.